The machine report's saved PDF and its printed copy do not look like the report in the window. The page's styling is in pixels, and those pixels come out at the wrong size on paper. I want both the PDF export and printing to lay the report out as it appears on screen, so that what people save or print matches what they read.

Right now pdf() builds a QPdfWriter for A4 and hands it straight to a QTextDocument. It never sets the writer's resolution, so layout happens at the writer's own default dots per inch. PrintClick creates a QPrinter in HighResolution mode. The report's HTML is styled in pixels, so on a high-dpi device those pixel sizes come out much smaller than in the window. Because the two devices run at different resolutions, the PDF and the printout also probably differ from each other. The fix I want is to lay the page out at screen resolution. For the PDF, I'll set the writer to 96 dpi. For printing, I'll use QPrinter::ScreenResolution, which also matches the window. Converting the stylesheet from pixels to points would be the other option, but it would touch the HTML generation and could change how the window looks.

The same three lines that build a QTextDocument from m_html and print it currently sit in both places. I'll move them into a const printPage(QPagedPaintDevice&) helper, declared in the header with a forward declaration. Text extraction will probably be unaffected, so the existing test that checks section order in the PDF should still pass. Page proportions can't be checked automatically, so the test will also keep a copy of the saved PDF next to the window screenshot, where a person can compare them.